In headless script runs, two things go wrong quietly. When a sweep varies two parameters and `--value` picks one value of the second, the table and chart give no sign that the other parameter is held at one of several stored values. The user may read a slice as the whole result. `--set` also takes text the field itself would change, instead of refusing it. Wanted: the chart title names the held value, and a note says how to pick another. `--set` text is either taken as written or refused with a message naming the field and what it takes, and the field is left as it was. When the field reads a step of 0 as -1, a note says so.

Today, as far as I can tell, `ApplyFieldOptions` puts `--set` text into the parameter field through the same path the panel uses. That path probably drops or rewrites characters it does not accept, so "abc", "1.5" or a two-part "100,300" end up as something else, and the run goes ahead. `ApplyViewOptions` picks the slice for `--value` but reports nothing about the other swept parameter. So a script's output can look like the full sweep when it is one cut of it.

The rule I want for `--set` is strict. If the field would keep the text unchanged, take it. Otherwise return a problem of the form "--set N=TEXT: <field label> takes …" and leave the field's text alone. Some texts must still pass. A negative value in field 4 ("-3"), an exponent form in field 12 ("1E-05"), and a range written with spaces ("100, 100, 300") are all fine. An empty value must be refused. A step of 0 is different. The field reads it as -1, so refusing it would be stricter than the panel. Taking it silently would hide what the run does. I will take it and add a note: "--set 0=300,0,100: a step of 0 is read as -1, giving 300,-1,100".

Notes are not problems. The returned string already means "stop, this script is wrong". Folding warnings into it would end runs that should go ahead. So both functions get an optional notes vector the caller can print. The existing two-argument calls, such as `ApplyViewOptions(&state, view)`, must keep working, so the vector defaults to none. The headless entry point that calls these functions needs a look so that it prints the notes.

For the view, when another parameter was swept and is held at the chosen value, the chart title gains ",  <label>=<value>". That is the double-space form that gives "Total Seek Time,  Cylinder Seek Time=2". The note reads "the table and chart show Cylinder Seek Time=2, one of its 3 stored values (1 to 3); choose another with --value 9=VALUE". It gives the count and the range from the stored result ranges.

The tests should pin exact strings, since scripts and users read them. For the view, build a completed sweep with field 0 at 100,100,300 and field 9 at 1,1,3, using `FillSweepRanges` and nine numbered results, then choose 9=2. For fields, use a table of `--set` cases. Compare each problem by prefix so the wording can be completed later, and check that field 0's text is unchanged whenever a case is refused. A separate case covers the step-of-zero note.